The power operator computes every result through logarithms, so integer powers such as 2 ^ 10 come out slightly off and do not compare equal to 1024. Integral exponents should give exact results whenever the value is representable. The clamp and error behaviour near the range limits and for zero or NaN operands must stay as it is.

Today TExp_Power evaluates x ^ y as e^(y * ln|x|) in extended precision. The magnitude is clamped to 1.1E4932 once y * ln|x| reaches ln(1.1E4932), and the result is negated for a negative base with an exponent that is not an even integer. Going through the logarithm loses the last bits, so 2 ^ 10 = 1024 is false. The fix is to multiply out small integral exponents by repeated squaring. For negative exponents I take the reciprocal. I only trust the product when it lies between 1E-4900 and 1E4900, because there the clamp cannot apply. Outside that band, or for exponents above 2^20, it falls back to the logarithmic rule. A zero base still raises EZeroDivide and a NaN operand raises EInvalidOp.

The flat evaluation of numeric trees needs the same values, so I am moving the rules into a shared ArithmeticRules.h. That covers WrapAdd and the other wrap helpers, CheckedReal, TryRealDivide, and a new RealPower. This header therefore drops its own TryRealDivide declaration and includes the shared one, and the TExp_Power comment now points to RealPower. Tests should pin exact results such as 10 ^ -2 = 0.01 and -2 ^ 3 = -8. They should also check that the clamp still applies at 10 ^ 5000 and 2 ^ 16400, and that the errors are unchanged.